Now that expm1l computes in the 80-bit format over the whole long double range, a large negative argument such as -11355.9 makes e^x subnormal. The call should still return exactly -1 and leave errno alone, because a result of -1 is neither infinite nor subnormal.

Beyond |x| <= 0.5, expm1_unchecked returns std::exp(x) - 1. For long double, the argument now stays in the 80-bit format. At -11355.9, std::exp probably produces a subnormal and may set ERANGE. That would break the documented rule that a call which reports nothing leaves errno as it was, since -1 is a normal value. Saving and restoring errno around exp, as exp_minus_square_over does, would hide the report. It would still pay for exp deep in its underflow, which the comment I plan to add calls slow. I would rather return -1 directly once e^x is below half an ulp of 1, that is, for x below -(digits + 2) ln 2. That cutoff is derived from the type's own digits, so float, double and long double each get the right bound. Between it and -0.5, the exp path is unchanged.

The test goes in SuccessfulCallsLeaveErrnoAsItWas. It should assert an exact -1 with errno untouched. The argument -11355.9 is chosen so that e^x is subnormal in long double, which is the case that would otherwise leak ERANGE.